In the extract grid, clearing an owner or holder count and leaving the cell is accepted and treated as 0, which wipes out the owner or holder rows already typed. An emptied count should be refused with the usual count message, and the typed rows should stay.

Right now countCell_BeforeColUpdate returns early, accepting the edit, when the trimmed text is empty. It does the same when mdlLandRecords::ParseCount accepts the text. So a blank cell passes through. Since a count rebuilds that extract's rows, the blank probably ends up counted as 0, and the owners or holders entered so far are dropped without warning. I want only a whole number of 0 or more to pass. Blank text should fall through to cancel = true and the CountRefusedMessage box, the same as other bad input. I could special-case blank and quietly restore the old value. But treating it as just another refused count keeps one rule and one message.

The test builds on the existing refusal case. It sets the count to 2 and puts "Kept" in a row cell. Then it focuses the count cell, types 5, backspaces to empty, and tabs away. It should check that the refusal prompt appears once, that the count still reads "2", and that column 2 still holds "Kept" and an empty second row.